Every property page that imports a file repeats the same two steps: asking the user to choose a file, then reading its bytes, with an early exit after each. The keyword page does this too. One shared helper should cover both steps, so that a cancelled dialog and an unreadable file are handled the same way on every page.

Today the keyword page's Import calls ChooseImportFile with "*.kwd" and returns if nothing comes back. It then calls ReadImportFile on the path and returns if that fails. Only after that does it hand the bytes to ReadKeywordFile and add each keyword to the current set. The pair of calls with two early returns is boilerplate, and probably other import pages repeat it. I am adding a single ImportFile next to the two existing helpers. It runs both steps and returns an ImportedFile holding the path and the bytes, or nothing after a Cancel or a read failure. ReadImportFile already shows the "could not open" message, so callers need no extra error handling.

I keep the path in the result even though this page only uses the bytes. Other importers may want the path, for example for messages. Keeping the path costs only a move. I am leaving ChooseImportFile and ReadImportFile public so that existing callers still compile. The other import pages still need a look so they can switch over too. A test should check three cases: Cancel leaves the keyword table unchanged, a read failure shows one error message and adds nothing, and a good file adds exactly the keywords it contains.